The command-line tool can push, pull and show whole-state presets, but there is no way to change or read a single parameter, such as one output's gain, without editing a complete preset. I want to set and read individual parameters by name, either on a connected device (via --port) or in a preset file (via --file). Several name/value pairs should be settable at once, and "get" should also be able to print every parameter. This makes quick tweaks and scripting practical.

Today runCommand dispatches through a table of Command entries. Each entry gives a name, a usage string, a fixed count of positional file arguments, its value options and flag options, and a run function. After parsing, any command whose positional count differs from its `positionals` value gets a usage error: "missing file argument" if there are too few, or "unexpected argument" naming the first extra one. That fits push, pull and show, which always take exactly one file. It cannot express "set PARAM VALUE ..." or "get PARAM ... | --all", whose argument counts vary.

Rather than add a separate min/max pair or special-case the command names the way "eq" is special-cased, I'll let `positionals` be -1 to mean the command validates its own positionals. The count check then runs only when `positionals >= 0`. The new entries are set (options --port and --file) and get (the same, plus an --all flag). Their run functions, setParams and getParams, live in a new parameter-commands module, which also provides setUsage and getUsage. That module has to reject odd pair counts for set, an empty list for get without --all, and a mix of --port and --file. The help text also gains both commands.

One edge case: with -1, the unexpected-argument branch would index `positional[-1]`. The added guard skips that whole check, so it is never reached. The "eq" subcommand check reads positional[0] but applies only to eq. Tests should cover: set with an odd number of arguments failing with usage, get with neither names nor --all failing, set --file changing the preset so that a later get reads the new value back, and existing commands still rejecting wrong argument counts.